The fuzz target for the property-list byte check only tests one direction. Input the check accepts must parse without stopping the process and must not yield a tree deeper than the check measured. It never asks whether libplist's own XML or binary writing of an accepted tree passes the check as well. If the check refuses bytes the library itself writes, data the app saved could be refused when read back. The fuzzer should catch such refusals.

Today the harness runs fw::checkPlistBytes over the input. If the bytes pass, it calls plist_from_memory, wraps the result in fw::PlistPtr, and aborts when treeDepth of the root is greater than the measured depth. When nothing parses, it returns. That finds a check that is too loose. It cannot find one that is too strict about real output. I want the reverse direction too. For each root that parses, I will write it with plist_to_xml and with plist_to_bin and run checkPlistBytes on each output. Any problem other than PlistBytesProblem::None aborts. I will loop over a bool and not copy the block, so both formats share one path.

Edge cases: a null root now returns early instead of sitting inside the depth condition. If the writer hands back no buffer, there is nothing to check, so I treat that as None. I free each buffer with the matching free function before I abort, so no write leaks. The declaration skipping in the check probably needs a look. It searches for a "[" past the end of the declaration, so the library's DOCTYPE followed by many sibling arrays might be misread. A unit test should pin down that such XML is accepted.